The astronomical date routines use a one-line helper named INT that only wraps std::trunc. Its comment also says it gives the fractional part, which it does not. The helper adds indirection without adding meaning. Readers have to check that INT means truncation toward zero rather than floor, which matters for negative values and dates before the common era. I want the calendar and angle code to state truncation directly, and the remaining comment to describe only what frac does. Every numerical result must stay exactly the same.

Right now INT(x) just returns std::trunc(x). The comment above it reads "Truncation toward zero and the fractional part with the sign of X", so it describes both INT and frac together. The callers are ADJUST, JULIAN, DAYJUL, JU2JE and JE2JU. They use INT wherever the classic Julian-day formulas take an integer part: 365.25*y, 30.6001*(m+1), the century correction y/100, the alpha term in DAYJUL, and the integer part of JD when working out 0h UT. The one-line wrapper makes every reader look up whether "INT" means floor or truncation. In JULIAN and DAYJUL that choice changes the answer for negative years.

I'll delete INT and call std::trunc at each of those places. I'll also rewrite the comment so it covers frac alone: the fractional part of X, with the sign of X. One alternative is to keep the helper under a clearer name. Another is to switch to std::floor because it is the more common choice in date code. A new name still leaves a layer to look through. Switching to floor would change results for negative arguments, and this task must not change behaviour. Calling std::trunc directly says exactly what happens, in the standard library's own terms. The function list stays short, and frac stays as it is because its body is still needed.

The ADJUST doc comment writes its formula as INT(|X| / 2 pi). That should say trunc as well, so the comment does not refer to a function that no longer exists. The rest of that comment stays the same: the result lies inside (-2 pi, 2 pi) and a negative angle stays negative.

On edge cases, the replacement is exactly what INT already did, so every value is identical, including negative arguments. That covers y below zero in JULIAN and fractions of a negative JD. The constants with 32-bit precision, 122.0999984741211, 30.600099563598633 and the 1582.1014404296875 Gregorian threshold, are left alone. The comparison against 2299161.0 in DAYJUL is left alone too. In JE2JU, frac(JD) is still compared against 0.5, and the two branches still use the truncated JD minus 0.5 or plus 0.5.

Before removing INT I need to search the project for other callers. The helper sits at file scope, so other translation units probably don't use it, but I should check for any declaration of it in a header. If anything else calls INT, it needs the same substitution, or the build will break.

For tests, I want fixed cases that pin down the exact outputs. JULIAN at the Gregorian switch should give the dates on both sides of the 1582 threshold. A proleptic negative year checks that truncation toward zero is still used. DAYJUL should round-trip JULIAN for a set of dates before and after JD 2299161, comparing day and hour exactly. ADJUST should take a negative angle a little beyond -2 pi and return a negative result with magnitude below 2 pi. JE2JU's JD0 should land on the half-day for JD values with fractional parts just under and just over 0.5. If results were stored before the change, they should match bit for bit afterwards.